The xlsx writer keeps its own UTF-8 character counter, separate from the one the spreadsheet model already provides. It enforces the sheet-name, header/footer and cell-text length limits. Two counters can drift apart, and the writer could then accept or refuse text differently from how the rest of the model measures it. The writer should use the model's shared count, with only one counting routine left.

Today `utf8Length` lives in the xml_stream helpers. It counts every byte that is not a continuation byte (`(ch & 0xC0) != 0x80`). The writer uses it in three places: the 255-character header/footer check in `headerFooterText`, the 32767-character cell-text check in `SheetPart::scanCells`, and the 31-character sheet-name check in `checkSheetName`. The model's utf8 header already offers `codePointCount`. I will switch all three call sites to it and delete `utf8Length` from the xml_stream source and header. That leaves the xml_stream helpers to escaping and name validation, and each writer file now includes the model's utf8 header. I have not confirmed that any other code calls `utf8Length`, so a project-wide search is still needed before deleting it.

In `scanCells` I keep the byte-size pre-check in front of the count. A string whose byte length is within the limit cannot hold more code points than that, so the cheap test still filters most cells. I still need to check how `codePointCount` treats malformed UTF-8, because it may not count stray bytes the way the old loop did. Tests should check each limit at the boundary with multibyte text: for example, 31 CJK characters accepted and 32 refused for a sheet name, and the same pattern for headers and cells.